A window that stays open while the database is backed up or compacted keeps using the old connection. When the file is reopened as a new database, that window can end up working on data it knows nothing about. Instead it should fail cleanly with InvalidObject, the way an open recordset already does, and its close must never close the owner's file.

Today a Database holds a shared_ptr to its Connection, and close() calls close on that connection. Two windows that each held a Database over the same connection would therefore close each other's file. A plain copy of the pointer also says nothing about who owns the connection. I want share() to return a second handle over the same open connection, with an m_shared flag. For that handle, close() only resets its own pointer and leaves the file open for the owner. share() calls openConnection on the connection first, so a handle is never taken on a closed one.

The important case is the owner closing and reopening the file for a backup or compaction. After that, every call through a shared handle has to raise InvalidObject and must not follow along to the new database. That probably depends on the old Connection object staying closed rather than being reused, so I still need to check how backup reopens the file. On the other side, the untrapped-error handler in main should report InvalidObject through ReportError instead of ending the program. Tests should cover three things: close on a shared handle leaves the owner open, use after the owner closes fails with InvalidObject, and a reopened owner is not reachable through an old shared handle.